When the combo's drop-down list closes, the keyboard does not always come back to the form. This happens on setups where no window manager hands focus back. Also, after the list is closed with Esc while the pointer stays on the button, the next click only clears a stale open state instead of reopening the list. Closing the list should return keyboard focus to the form, and the next button click should always open the list.

The combo already connects to frm_ComboList: Change goes to OnListChange, and ClosedByToggle clears m_listOpenOnEnter so that a press on the button that closed the list does not reopen it. Other ways of closing, such as Esc, leave m_listOpenOnEnter set. So the next click on the button is taken as ending an open state that no longer exists, and a second click is needed. Focus is left to the window system. Without a window manager, the system's focus may have moved away while Qt still counts the form as active, so keys go nowhere.

I'll hook FormUnloaded, which probably fires for every way the list closes. In it I clear m_listOpenOnEnter and call activateWindow() on the combo's window(). I only do that when the window exists and is visible, so a form that is closing does not get pulled forward. Calling activateWindow even when Qt thinks the form is active is what pushes the real focus back.

The Esc-on-button test must change: after Esc, one click should reopen the list. The demo can print "<combo> closed" on FormUnloaded so scripts can check that close events happen.